After a search in the chord finder, the first result cards appear quickly, but the remaining cards are built in one burst before the window gets a chance to repaint. The view looks frozen until everything is done. The grid also sometimes picks one column when the view is wide enough for two, because the width is read while the grid is still hidden. The window should repaint between batches of cards and lay out the right number of columns on the first pass. The log should record when the results are first drawn and when all cards are finished, so the delays can be measured.

Right now `layoutCards` builds `FIRST_CARDS` cards and then schedules `buildPendingCards` with a zero-delay single-shot timer. That function builds `CARDS_PER_BATCH` (four) cards and reschedules itself the same way for as long as `cards_` still holds a null entry. A zero timer just posts work back onto the event queue, and the paint waits behind all the other posted work. So in practice every batch runs before the grid is painted, and spreading the work out buys nothing visually. I want a real, short delay between batches, so I'll add a small constant of 5 ms. I'll also drop the batch to two cards so each step stays short. Both the first schedule in `layoutCards` and the reschedule in `buildPendingCards` have to use the new delay, or the first gap keeps the old behaviour.

`columnCount` currently reads `grid_->width()`. While there are no cards, `layoutCards` hides the grid with `setVisible(!cards_.empty())`, and a hidden widget's size is not kept up to date. On the first layout after a search the count can therefore come from a stale width. The grid fills the view inside its margins, so `layout()->contentsRect().width()` gives the right figure whether the grid is visible or not. This assumes the view's layout exists whenever `columnCount` is called. That seems likely, but I should confirm that nothing calls it before the layout is set up.

For measuring, `searchClock_` and `awaitingPaint_` already exist. The event filter clears `awaitingPaint_` on the grid's first paint and emits `resultsShown` with the elapsed time. I'll log that same number, but only when it is non-negative, meaning a clock was running. In `buildPendingCards`, once no null cards are left, I'll log the total build time and reset `searchClock_`. I only do this when the first paint has already happened. If I reset earlier, the paint handler would see no clock and report -1. If the last card is built before the paint arrives, the completion message is skipped and the clock is left for the paint log. That trade-off is fine for a diagnostic. The logging call comes from the util log header, so I need to include it.

A test should check that after a search with many results, the grid gets a paint before all cards exist. It should also check that the column count is two when the view's content area is at least `TWO_COLUMN_WIDTH` wide, even if the grid was hidden just before. Finally, it should confirm that `resultsShown` still reports a valid elapsed time.